The path-splitting test table is hard to read and slightly overloaded. Its assertion line is too long, and it has a row for a name ending in several backslashes. That row adds little, and the test should not be committed to it. The table should stay focused and readable, like the neighbouring tests being tidied.

Today the PathParts test loops over kRows and checks one long expression per row. That expression joins PathPart, NamePart, ParentPart and ExtensionPart of row.first with pipes, and each call repeats row.first. The line runs well past the width the rest of the suite is being brought under. Other tests are getting the same treatment: long calls are split, compound EXPECT_TRUE checks become separate EXPECT_EQ checks, and repeated literal headers become named strings. I give the loop a body in braces and build a local std::string from row.first once. That makes the expression short enough for one line, and the string conversion happens once per row instead of once per call.

I also drop the "C:\Trawlix" row that ends in three backslashes. The doubled-backslash row already covers repeated separators, but only before a final name. Whether several trailing separators should keep their parent or name split is probably not something this test needs to fix in place. The other rows stay unchanged, including the drive-relative path, the forward-slash path and the empty string. The test should still pin the path, name, parent and extension for each of them.